Timer callbacks run today on one detached, process-wide timer thread, separate from the workers that run everything else. The wanted outcome is that deadlines and delayed callbacks run on the workers instead. There should also be a simple way to run a callback periodically and to stop it reliably.

Right now TimerService::Impl owns a detached thread. It keeps a map ordered by deadline and then id, so equal deadlines fire in scheduling order, and a second map from id to deadline for Cancel. The thread waits on a condition variable and runs each callback off the lock, swallowing exceptions silently. That thread sits apart from the workers, so callbacks never run where the rest of the runtime does. Exceptions also skip the reporter. I am moving timers onto the workers. Schedule targets the calling worker, or NextWorker when the caller is not a worker. Pending entries live in one shard per worker, and the worker index is encoded in the id (id % count), so Cancel finds the right shard without any global lock. Entries fire through RunGuarded, which means failures get reported. The header comment has to say that callbacks run on a worker and must not wait, because blocking there stalls that worker.

I am also adding Ticker for periodic work. Its first tick comes one interval after construction, and ticks missed while the worker is busy are skipped, not queued up. The subtle part is Stop. Once it returns, no new callback may start, and any callback already running must have finished. The exception is Stop called from inside the callback, which must not deadlock; a thread-local tracking the firing ticker probably handles this. Tests should pin down several things. Cancel must find entries scheduled from both worker and non-worker threads. Stop must wait for a running tick. Stop from inside a tick must return. No tick may run after Stop.